The canvas benchmarks repeat the same setup code. Both the frame-drag benchmark and the drag-start benchmark find an object to grab, skip with "no object to grab" when there is none, and convert the grab point to view coordinates. Each carries its own copy of that block, so a fix to one can miss the other. I want this setup written in one place and shared by both benchmarks. What they measure and how they behave when no object exists must stay exactly as it is today.

Today `dragFrames` and `BM_CanvasDragStart` start the same way. Each calls `grabPoint(*scene->doc, blur)`, where the drag-start benchmark always passes `false` for blur. If that returns nothing, each calls `state.SkipWithError("no object to grab")` and returns. Otherwise each maps the point through `scene->canvas->transform().toView(...)` to get the `QPointF` where the mouse press goes. Only the blur flag differs between the two, so it is plain duplication. Any other benchmark that begins a drag would probably copy the same block a third time.

I'll add a small free function next to `grabPoint` and `send`. It takes the `Scene`, the blur flag and the `benchmark::State` and returns `std::optional<QPointF>`. I want the helper to make the skip call itself, so the message string lives in one place. The callers then only need to return early when the optional is empty. Returning the optional keeps the early return visible at each call site. A helper can't end the caller's function, so the caller still has to test the result. I could throw or make the helper return void plus an out-parameter, but both are clumsier than an optional for a benchmark body. The helper takes `const Scene&`, and the callers hold `scene` through a pointer, so they pass `*scene`.

Behaviour has to stay the same. That means the same skip message, the same blur flag for each benchmark, and the start point computed before the first `paint` call in the drag-start benchmark, just as it is now. Benchmarks have no real tests. The check is that both still build, still skip with the same text on an empty document, and still report comparable timings.